Handing a filter design to the biquad filter means unpacking five normalised floats by hand at every call site, which is verbose and easy to get out of order. The compressor also recomputes the threshold in decibels on every sample. Both should be simpler and cheaper, with unchanged output.

Today `designShelfFilter` builds a `juce::IIRCoefficients`, takes a pointer to its `coefficients`, and passes five indexed floats to `shelfFilter.setCoefficients`. The low-cut update in the processor and a test helper, `biquadFor`, repeat the same unpacking. I will have `QORBiquadFilter::setCoefficients` take a reference to a five-float array, in the b0, b1, b2, a1, a2 order that `IIRCoefficients` already uses. Then every caller can pass `design.coefficients` directly, and the array size is checked at compile time. All three callers change together. The values reaching the filter stay identical, so existing filter tests should keep passing without edits.

In `processSample`, `decibelsOf (threshold)` runs on every sample even though the threshold only changes in `setParameters`. I will read a cached `thresholdInDb` instead. It probably has to be declared in the header and set wherever `threshold` is assigned, or it will go stale. A test should pin gain reduction before and after a threshold change.